Error messages quote text that comes from the remote server in full: a skill's name and id, or the reason a supporting file is unavailable. A server that sends very long values can make these messages grow without bound. Quoted server text should be kept to a bounded length while still saying how much was left out.

In this file, unsafeRemoteName formats spec.remoteName and spec.id through core::escapeControls and nothing else. In stageSkillContent, when a supporting file is not available, f.unavailableReason is put into the message the same way. escapeControls keeps control characters off the terminal, but it does nothing about length, so the size of the error depends entirely on what the server sends. The same problem shows up in the listed-name checks, the status-body error, the OAuth error text and the GitHub host messages. It should be fixed once with a shared helper, core::cutQuoted, with a default limit of kMaxQuotedBytes, and applied at each of these call sites.

The cut has to happen before escaping. Escaping expands bytes, and the cut must land at the start of a UTF-8 character, so cutting after escaping could split an escape sequence. Text that is not UTF-8 should still be cut at exactly the byte limit. The suffix reports the number of omitted bytes, which keeps the message honest about what was dropped.

Tests should pin down three cases. Names at or under the limit must pass through unchanged. A long name or unavailableReason must come out with the "… (N more bytes)" tail and the correct N. A cut that falls inside a multibyte character must back up to the character's start.